The payment letter window (the one that prints a payment letter and cheque) holds only a couple of boxes, so it opens so narrow that its title gets cut off in the title bar, in Portuguese and in Spanish. It should open wide enough to show its whole title beside the title bar's icon and buttons, as message boxes already do.

In the message box code, fitTitle measures the title itself. It takes QApplication's "QMdiSubWindowTitleBar" font, makes it bold, measures the title with QFontMetrics, and adds kTitleBarRoom (160) for the icon, the minimise, maximise and close buttons and their margins. It then puts a fixed-width spacer across the grid's last row. The payment letter window needs exactly this width, but only message boxes can get it now. Copying the measurement would leave two copies of the font choice and the constant. So I move it into a titleWidth(QString) function in the screen-fit code, together with kTitleBarRoom. fitTitle then calls it, and its includes of QApplication and QFontMetrics are no longer needed here.

The letter window is a plain widget, not a QMessageBox, so a spacer item isn't the natural fit there. Its constructor can instead call setMinimumWidth(titleWidth(windowTitle())) once its layout is built. The title changes with the language, so a test should open the window in each language offset and check two things. First, the title matches the stored text. Second, the width is at least the bold title's advance plus a more lenient 120, so the test doesn't tie itself to the exact constant.